The SQL bridge's bound values need a test that pins their behaviour against a real file. It should cover a value used at two positions, escaped and non-ASCII text, a very long string, and a nested list bound as its compact JSON text. The bridge now binds values in a single walk over the argument list, and a regression in any of these cases would silently corrupt query results.

Binding now happens one element at a time in a single walk over the values list, and large values no longer go to the parser whole. Because of that, the SQL bridge test should show that nothing changes at the level of query results. The string scan also changes: it finds the next quote with memchr and counts the backslashes before it. That makes escaped quotes, long runs of plain text, and multi-byte escapes like \u015f the cases most likely to slip.

I'm adding one select to the existing real-file test. It binds ?1 twice (as a and b), ?2 as a nested list, and ?3 as a 200000-character string, and also checks length(?3). The expected row should show the escaped quote round-tripping, \u015f decoding to ş, the list stored as minified JSON text with the space inside " y" kept, and n equal to 200000. The long string should be large enough to exceed the whole-parse limit, though I should confirm that the limit, kDefaultJsonWindow, is below 200000. Numbered placeholders used out of order also check that each index maps to the right element.